On the score sheet the category cells show a pencil pointer, but clicking one does nothing, so no game can be scored or finished. Clicking an open category after a throw should score the current dice there and update the section totals, bonus, game total and the player's score in the player list. When every player has filled every category, the game should end and high scores be checked. The "Undo Last Score" menu item and the Undo toolbar button should also take back the last score, reopening the cell and restoring the totals and the turn state.

Right now the board builds the category labels in BuildScoreSheet with a pencil cursor, but nothing listens for clicks. The mnuEditUndo entry in the menu table has a null handler, and tlbMain_ButtonClick has no branch for the "Undo" key. On the game side nothing writes a category, totals a section or counts scored turns. So the UI suggests scoring, but there is no logic behind it.

I will add a scoring entry point on Game that takes the clicked label's control name. It looks the row up with FindSheetRow and raises SubscriptOutOfRange if the label is unknown or is not a category. It returns quietly if the cell is already scored or mblnCanScore is false. It parses each die's tag and rejects values outside 1 to 6. It then applies the row's rule to DiceCounts::Of the five values, stores the result through the row's field pointer and shows it. If mblnQuoxa is set and the sheet's quoxa entry is 50, the quoxa count goes up. The row is remembered in mlblLastScored so undo knows what to take back. A totals routine recomputes everything from the sheet each time rather than adjusting it by differences, because undo then only has to clear a field and call it again. It sums scored categories by section, gives 35 when the upper total is over 63, adds 100 for each quoxa after the first, and pushes every total plus the player list score to the board. An end-of-turn step counts scored turns. It sets "Continue" until the count reaches 13 times gintPlayerCount, and then sets "Game Over" and shows new high scores if SaveHighScores reports any.

Undo raises error 91 if nothing has been scored. Otherwise it sets the field back to kUnscored, reopens the cell, lowers the quoxa count if mblnQuoxa is set and the count is positive, recomputes totals, decrements the scored count and restores the previous turn state. That last step exposes a bug. SetTurnState takes a const reference and first copies mstrState into mstrPrevState. When the argument is mstrPrevState itself, the reference then points at the overwritten value, and the state never goes back. I could copy the value at the one call site, but changing the parameter to pass by value fixes it for every caller, and a comment on the declaration will say why.

On the board interface, ShowScoreCell with the empty value already paints white and clears the text, but it also sets the arrow cursor. A reopened category needs the pencil again, so I will add a ReopenScoreCell method. frmMain needs an implementation, and FakeBoard needs one that logs the call.

Wiring: each category label gets a ClickFilter that passes its label to the scoring call. mnuEditUndo gets an mnuEditUndo_Click handler that calls undo, and the toolbar "Undo" key routes to the same handler.

The test should throw once, check that Chance shows the pencil, click it, and confirm the cell shows the dice sum on grey. It should also check that lblGameTotal and the first player row show that sum and that both undo actions are enabled. Then it triggers the toolbar Undo and confirms the cell is empty, white and has the pencil again. The game total should read 0, both undo actions should be disabled, and mstrState should be back to "Throw 1". That last check covers the aliasing fix.